Right-clicking a setting in the Settings dialog shows only a short stopgap sentence about that control, hard-coded in the dialog. The right-click should show the setting's real help topic as a pop-up, the way help is shown elsewhere in the program, so there is one source of help text.

Right now frmSettings installs itself as an event filter on every named control. Its eventFilter catches QEvent::ContextMenu, asks ContextHelpText for a string, and shows it with QWhatsThis at the cursor. ContextHelpText maps HelpTopicOf's topic numbers (16, 19, 22, 23, 24, 36, 37, 38) to hand-written sentences that were only meant to last "until the help topics ship". HelpTopicOf already gives each control its topic, so the text duplicates the help content.

I'll keep HelpTopicOf and use it in the constructor loop: only controls with a nonzero topic get InstallControlHelp with HelpShow::Popup from gui/help/ContextHelp.h. That lets me drop ContextHelpText, the eventFilter override and the QWhatsThis and QContextMenuEvent includes, and I'll update the header comment to say that 0 means no topic. Controls without a topic, such as cmdCancel, get no handler. A test should check that each mapped control still reports the right topic and that a right-click opens the topic pop-up.